When a scanned file's name holds line breaks or terminal escape sequences, the error message logged for a finding that cannot be stored prints those bytes raw. One entry can then split across lines or affect the terminal. Such names should print as one visible, readable line.

In OnDirEntry, a CppSQLite3Exception from FilterRegularFile is caught and logged through CXLog::PrintOnly with the raw fullPath and the exception's message, and the walk then continues. The path comes straight from the filesystem, so any control bytes in the name go to the log unchanged. A single failed finding can then show up as several lines, or as sequences the terminal acts on.

I want the same escaping here as in the deep-scan error path, the debug Log trace and the findings listing. So I include kolt/xescape.h and pass fullPath through EscapeControls, using .c_str() on the temporary inside the call. Escaping happens only at the output point. fullPath itself still goes unchanged to FilterRegularFile, so what gets recorded is not affected. The SQLite error text stays unescaped. A test should feed a path with a newline and an ESC byte into a failing store and check that the log gets exactly one line with those bytes escaped.